The trust status beside the settings window's buttons is cryptic: "Signed, 1 src" or a bare "Broken". It should read as plain words on two short lines, such as "Signed" over "1 source", and the label must never widen the window. Its tooltip already gives the full policy.

Today TrustStatus squeezes everything onto one line. It returns "Broken" on an error, and "Signed, %1 src" when a signature is required and sources are listed. Otherwise it returns "Signed", "1 source"/"%1 sources", or "Any link". In TPrint::CreateControls the buttons are followed by a stretch and then lTrust at its natural width, so a longer text pushes the window wider. I'll always build two lines. The first is "Signed" or "Not signed". The second is "any source" or the count, with "1 source" kept singular. "Any link" stays for a missing trust file, so I check Present() first. An error gives "Broken\ntrust file". One consequence: a present file that neither requires signing nor lists sources now says "Not signed\nany source" rather than "Any link".

For the layout, I'd rather not just shorten words. lTrust takes the stretch's place with stretch factor 1, a horizontal Ignored size policy and right alignment. That way it only fills the room the buttons leave and can clip instead of growing the window, which is acceptable because the tooltip carries the detail. The header comment needs rewriting too. The test should pin the new texts, "Signed\n1 source" and "Broken\ntrust file". It should also pin the form's size at QSize(382, 389), so a label that starts widening the window is caught.